The user-editor and food-editor form tests each carry their own private copy of the same helper, which replaces a line edit's text key by key as a user would. The two copies are identical apart from their comments and can drift apart. The wanted outcome is one shared typing helper in the test support code, used by both suites, so typing into a form behaves the same way everywhere. Separately, the user editor's empty-table test should check only that the first-steps tip appears once, and no longer also create a user.

Today each suite defines a `retype(QLineEdit*, const QString&)` in its anonymous namespace. Both focus the edit, select all, send one Backspace to clear it, then send every character as its own key event with `Qt::Key_unknown` and the character as the event's text. The user-editor tests call it from `newUser` and from several tests that change the name, age or height. The food-editor tests call it from `typeValues`, `newFood` and a few tests that edit the glucides field or the food name.

The problem is duplication, not broken behaviour. The same user-style typing is needed wherever a form test types into a field. Two copies mean a fix to how a keystroke is simulated, such as focus handling or how each character is sent, has to be made twice, and it is easy to miss one. Other suites will probably want it too. The support directory already holds shared pieces like `FormTest` and `MessageScript`, with capitalised free functions such as `AnswerNextMessage`. So I am moving the helper into its own support header, named in that style, and both files include it. I prefer this to putting it on `FormTest`, because the food suite's first test is a plain `TEST` outside any fixture and may need typing too. I still need to search the other test files for further copies of the same loop.

The shared version has to keep exactly the same steps, so no existing test changes meaning. That means select-all then Backspace, not `clear()`, so the edit's editing signals fire as they do for a user. It also means sending characters one at a time. With an empty string the helper only clears the field, and that must stay true. The `edit->setFocus()` call matters for forms that react to focus changes, so it stays. Since a header is included from several translation units, the function has to be inline or defined in a matching source file, and not placed in an anonymous namespace in the header.

Every call site in both files switches to the shared name. Each file also needs the new include and loses its local definition. The `QTest` includes each file relies on should still come in, either through the header or through the file itself. That needs a check after the move.

Finally, I am trimming `AnEmptyTableShowsTheFirstStepsTipOnce` so it ends after checking that a second `FormActivate` leaves the log count at 1. Creating "Ana" and checking the list was a different behaviour bolted onto a test named for the tip. Creation through `newUser` is probably exercised by other tests in the suite, and I want to confirm that before dropping it. The remaining tests should still pass unchanged. They pin the refusal messages, the kept typing and the list contents after saves, and the shared helper has to reproduce them exactly.